Today a humidity beta law is rejected outright whenever its shapes are so large that the gamma functions overflow. Sound laws from long, tight records then fall back to the other state, and the error text only says "parameters undefined or below 1". Such laws should be kept whenever the 0.001 integration step can still resolve them. Each rejection should state its actual reason.

Right now DensidadeBetaValida returns nullopt in two cases. The first is any pair that is not finite or has a shape below 1. The second is a normalising constant B = Gama(a)·Gama(b)/Gama(a+b) that is not finite and positive. Shapes beyond about 171 push the gammas out of double range, so a perfectly good law like a≈230, b≈74 is thrown away. The caller builds one generic message, so a user can't tell whether the record had no days, a zero deviation, a shape below 1, or a narrow spread. I'll turn the check into PrepararLeiBeta, returning a LeiBeta with an optional density and a motivo string. I'll keep DensidadeBetaValida as an inline wrapper so existing callers still work.

When B overflows, I compute the law's standard deviation. If it is at least two steps wide, I set logB from LogGama and flag the density em_log. That flag lives in the density struct in another header. Otherwise the law is too narrow to walk, and I say so, with the deviation in the message. If logB is not finite, that gets its own reason too. Laws in range keep the direct arithmetic.

The checks go in this order:
- a = b = 0 means no days in that state.
- NaN means a zero deviation.
- Infinite shapes are reported next.
- A shape below 1 means the density is infinite at one end.

The month builder has to store LeiBeta and splice motivo into its message. Tests should check that:
- the large law integrates to 1;
- the table walk matches the plain scan;
- a normal law stays direct;
- each reason text appears.